Batch conversions, including the size-limited search and the common palette, do not take the user's palette-refinement choice or a thread count. So batch output can differ from what the desktop program's refinement gives, and workers can oversubscribe the cores. Every reduction a batch run makes should honour the run's refinement and thread settings.

Today CnvCmdEnv carries the application profile, the current reduction settings, the image loader, the plugin manager and the pen colour. Nothing in it says how a reduction should run. The reduction commands, the common palette and the size-limited search therefore reduce with whatever their defaults are, whatever refinement the caller wants. The env is already the one object every command reaches, so I am adding an RdctRunOptions member to it, which means including reduce/rdct_types.h. That is better than threading a new parameter through each command's signature. A default-constructed value keeps current behaviour for callers that set nothing, in line with the rule that every piece of the env may be left at its default.

SearchFileSizeLimit needs the options as a defaulted trailing parameter. The CLI fills env.rdctRun from its --refine flags or the saved refine setting, and divides the cores by the job count. Tests should check that a refined batch run and a refined size search each produce exactly what RunImageReduction with the same options gives, and that refinement reaches the common palette as well.